Screen readers get no useful text for the Introduction tab's canvas, because the page is only painted. A blind user cannot read the Overview text or learn what the photograph shows. The canvas should give a description that follows the popup menu's current choice.

The Introduction canvas paints whatever IntroductionPopupMenu selects, and changing the menu only asks for a redraw. Other canvases in this set are getting describing methods that report their state as text. This tab needs one too. Row 0 is the Overview page, built from kPageLines. Row 1 is the sunset photograph over North Carolina. I say any other row is an empty Overview page; I need to check that the paint really leaves it blank.

For row 0 I reuse kPageLines and do not write separate prose, so the spoken text cannot drift from the painted page. I read each line's Text as UTF-8 and trim it. I drop a leading "- " bullet marker and add a full stop after bold lines, so a heading is read as its own sentence. Then I join the lines with spaces. The About canvas gets the same treatment, but without the bullet or heading handling. The method is const and reads only the combo box, so no model copy is needed. A test should pin the exact strings for rows 0, 1 and another row, including the stripped bullets and the heading full stops.